The device is changing how it stores its EDS section names, but modules still demand a mutable section-name map that they never modify. Module construction and section loading should accept the device's section list read-only, so modules keep loading exactly as before.

Today the CCanModule constructor and LoadModuleSections take a non-const SectionNameMap&. In LoadModuleSections that parameter is not even named, so the names are never read or changed there. The device is moving its m_sectionNames to a richer list type. GetSectionNames now returns a fresh map of the unread sections by value, and a temporary like that cannot bind to a non-const reference. I could keep the map signature and have callers build a local copy to pass in. That would build a throwaway map for every module, for a parameter nobody uses. Instead I change both signatures to take the device's list by const reference, which GetSectionNameList hands out. The declarations in the module header change to match, and that header needs the new include.

The call sites that construct modules probably have to switch to GetSectionNameList(), and I still need to check each one. I also need to confirm that whatever the constructor forwards to LoadModuleSections still compiles. Nothing about behaviour should change. A test should confirm that a module built with a null device stays empty. It should also confirm that a module read from an EDS file with module sections gets the same number, entries and names as before.